The check for whether a locale is installed is wasteful and too loose. For every query it reads every name from glibc's locale archive into a list, and it scans whole locale directories. It also counts any entry with a matching name, even a plain file, although glibc probably only uses a locale that is a directory. The check should answer for the one name asked about: found in the archive when LOCPATH is unset, otherwise a directory under the name as given or with its character set normalized. Names containing a slash should never count as installed.

Today `installed` calls `archivedNames`, which walks the archive's name table and builds a vector holding every used entry's name, each passed through `normalized`. `installed` then searches that vector for `normalized(name)`. When the archive doesn't settle it, `installed` hands each LOCPATH directory, or `/usr/lib/locale`, to `entryNamed` with a predicate that accepts `name` or `normalized(name)`. That probably lists the whole directory and accepts any kind of entry.

Neither step needs a whole collection. The question is about one name, so I am turning `archivedNames` into `archived(name)`. It reads the same header words (magic, table offset, size). For each entry whose record offset is nonzero, it reads the stored name and compares it with `normalized(name)`, returning true on the first match and false if nothing matches or the magic is wrong. The archive keeps its names normalized already, so comparing the stored string directly is enough, and I'll note that in the header comment. I'm also making the read part of the condition: `std::getline(archive.seekg(...), stored, '\0')` has to succeed before any comparison, so a truncated or unreadable archive can't match by accident. The loop still stops once the stream goes bad. The comment about reading piece by piece rather than mapping still holds, and it now covers the lookup of one name.

For the directories, I'm dropping the directory listing and asking `std::filesystem::is_directory` about `directory + "/" + name` and then `directory + "/" + normalized(name)`. Those are the two spellings glibc tries. This costs two lookups instead of a full scan, and it rejects a regular file that happens to have the locale's name. I'm using the `error_code` overload so that a missing or unreadable directory counts as "not here" and doesn't throw. I considered keeping `entryNamed` and adding a type check inside the predicate, but building a path and asking about it directly is simpler and doesn't depend on how `entryNamed` iterates.

Building a path from the name brings a new edge case. A name containing `/` would now be resolved as a path reaching into other directories, where before it could never equal a directory entry. So `installed` returns false up front for any name containing `/`, which matches the old result for such names. The order stays the same otherwise: the archive is consulted only when LOCPATH is unset, and the directory walk over the colon-separated list keeps its bounds and its `start = end + 1` step. Whether other callers of `entryNamed` still need it after this still needs a look.

In `recipeFor` I'm also computing `supportedName(line)` once, before the condition, instead of in both the comparison and the body. The result is unchanged.

Tests should cover these cases:
- A locale present only in the archive, looked up with a non-normalized charset spelling, counts as installed when LOCPATH is unset and is ignored when LOCPATH is set.
- A directory under LOCPATH named with either spelling counts, while a regular file of the same name does not.
- A name with a slash returns false.
- A missing archive, or one with a wrong magic number, falls through to the directory check.
- Archive entries with a zero record offset never match.